The plugin test suite has a data-driven test that checks, name by name, which address the plugin's qt_metacast returns for its class name, its interface class name and interface identifier, another interface version, and an unrelated class. This pins down code that moc generates, not behaviour of ours, so it adds upkeep without protecting anything real. The suite should drop it and keep its focus on the plugin's own behaviour.

Right now metacast_data lists five names, each mapped to "object", "interface" or "none". The metacast test then checks that the interface pointer from m_fixture.plugin() differs from m_fixture.instance(), and compares instance()->qt_metacast against the pointer the row expects. Every outcome here comes from the Q_INTERFACES and Q_PLUGIN_METADATA machinery. The "other interface version" row, using the 0.1 identifier, is the only one that says anything about us. Even that one really tests the interface identifier string, and the host's loading probably covers the identifier in a more meaningful way. So the test pins moc output, but it does not catch plugin bugs.

I am removing both slots completely rather than cutting them down to a single row. The nearby tests stay as they are: the formats check before them, and emitterSignals after them, which covers the signal signatures and metatypes the host connects to. Other test files are being tidied in the same pass. I still need to check whether the QHash include or anything in the fixture was used only by this test. No new test replaces it.